In the rules window, selecting an existing rule whose keyword holds bytes that Unicode would change, then saving it without touching the keyword, writes converted bytes. This happens when the keyword is no longer among the offered choices. The file should keep the exact original bytes unless the user actually edits the keyword.

Today TForm7::KeywordBytes keeps raw bytes only when the combo's current text matches an offered item, whose item data holds the original bytes. Otherwise it converts the displayed text with S(). ListBoxRuleClick puts the selected rule's keyword into the combo with setEditText(Q(selection->keyword)). If that keyword is not in the offered list, the rebuild goes through S(), and bytes that do not survive the round trip get rewritten. The simplest fix is to remember selection->keyword as loaded_keyword_ when a rule is selected. If the current text still equals Q(loaded_keyword_), the stored bytes are returned. I keep this check after the offered-item match, so offered choices still take priority. Anything the user really types is still converted.

The existing test saves a rule after choosing the offered keyword. I extend it: clear the ListView1 selection, select rule 1 again, press Button5 then Button4, and check that rule.ini still holds the kept bytes on both lines.